Several root-only tests in the safe-write suite each mount their own tmpfs by calling mount directly with hand-written options. One of them also fills the disk with its own write loop. The other tests that need a small or full disk already use shared helpers, so this setup is duplicated, the skip messages differ from test to test, and fixing how a disk is mounted or filled means editing every copy. These tests should use the shared small-disk helpers. They should keep the same sizes and the same skip-when-unmountable behaviour, and they should still unmount reliably when they finish.

At present, AnInPlaceWriteLeavesTheOldFileOrTheWholeNewOne makes a directory, calls mount with "tarvello-test", "tmpfs" and "size=64k", and skips with strerror(errno) if that fails. It then hands the path to a small_disks::TMounted so the mount is undone at the end. For the cases with C.Full set, it opens the filler file and writes 4096-byte blocks until write stops succeeding, then writes single bytes until that stops too, so the last partial block is used up. AFileOfTheSameInodeNumberOnAnotherDiskIsLeftAlone does the same mount call twice with "size=1m", then calls Set on one of two TMounted objects, picking it with a ternary.

The trouble is that these steps are written out by hand in each test, and they depend on getting the order right: mount first, then register for cleanup. I want one type that owns a tmpfs. It mounts on request, reports failure through a message rather than through errno, and unmounts in its destructor. I will call it small_disks::TTmpfsDisk, with MountOn(path, why, size). From the 64k test, which passes no size, the default size is probably 64k, and the second test passes 1 << 20. The fill loop moves into small_disks::FillWhole(path), which has to keep the same two stages so the disk really ends up with no free bytes. I'll check that the helper file's header gains both, and whether other tests fill disks the same way and could use FillWhole as well.

TMounted stays, because the second test still bind-mounts through Bound and it needs to work as before. Bound is declared after the two disks, so it is destroyed before them. That keeps the bind mount from outliving the tmpfs it points into. The mkdir step stays in each test, since MountOn only mounts on a path and does not create it.

On edge cases: MountOn should report a useful reason in Why, including the errno text, so the skip stays informative. If the first mount succeeds and the second fails, the test skips, and DiskA's destructor must still unmount A. That works only if TTmpfsDisk tracks whether it actually mounted, so an unmounted disk is not unmounted. No new test is needed. The existing cases already pin the behaviour: they must still skip when tmpfs is unavailable, and the full-disk cases must still see writes fail with the disk exhausted.